A protected app's stored record remembers only its identity, path, enabled flag, optional required drive and date added. It keeps nothing about which programs belong to the app. So that knowledge is lost between runs, and a copy of the program under another name or folder may not be recognised as the app. The record should keep the app's known programs across restarts, and records saved before this still need to load.

Today ProtectedApp::toJson writes id, path, isEnabled, dateAdded and, when set, requiredDriveID. fromJson reads those same fields back and builds the struct from them, and there is no field for the programs. I want a string list of programs on the record. It should be written as a JSON array under "programs" only when it is non-empty, so records of apps with no known programs are written with no "programs" key. I use QJsonArray::fromStringList, which needs the QJsonArray include.

Reading must not reject anything. Older records have no "programs" key, and those apps pick up their programs at the next look. So the helper in an anonymous namespace returns an empty list for a missing or non-array value and skips entries that are not strings, instead of failing the whole record the way a bad path or date does. The struct gains the list as its last member, passed after dateAdded, so every other place that builds a ProtectedApp can leave it out and gets an empty list. Tests should check a round trip with programs, that an old record without the key loads with an empty list, and that non-string entries are dropped.